The nearest-world searches (NearestFrom, PNearestFrom, NearestTo) are slow: they price every candidate world in full with the solver, even when its time cannot beat the sixth row. A candidate the truce protects is priced too, then thrown away. PNearestFrom also walks every fleet slot again for each candidate. I want these searches cheaper, but the result must stay exactly the same. That means the same six rows, and the same last answer left in TravelYears and TravelAngle, bit for bit, because AI code reads those afterwards. The tests should prove this over many mixed galaxies.

Today Search runs one loop for all three searches. For each candidate in world order it calls the price lambda, which writes into g.TravelYears and g.TravelAngle. It then skips the world if that time is not below NearestList[kNearestRows - 1][1], or if the truce protects it, and otherwise inserts it. PNearestFrom's candidate test calls OwnAttackUnderWay, which scans every used fleet slot for each world. Most of the work is wasted: a world that cannot beat the sixth row is still priced to the end, and a truce-protected world is priced before it is dropped.

My plan has three parts. First, I check the truce before any pricing. Second, I hand the sixth row's time to the solver as a bound, through a PriceBelow that reports whether the time came in under it, so a hopeless world can be given up early. Third, I collect the own-attack targets once per search as a bitmask instead of scanning fleets per world.

One catch comes from the old code: it always left the last candidate's full answer in TravelYears and TravelAngle. Callers may depend on that, so I keep it. I track the last candidate and whether it was priced in full. If it was not, because the truce refused it or the bounded price gave up, I price it once more without a real bound after the loop. An easier fix would be to drop that guarantee, but I can't prove no caller reads those fields, and keeping it costs at most one extra price per search.

There are edge cases to cover. If there are no candidates at all, both the old and the new search leave TravelYears alone. Ties have to behave the same: the old check was "not below the sixth row", so PriceBelow must refuse exactly where the old comparison refused, and Insert still places ties after earlier worlds. The bitmask shift needs FleetTo kept within 1..kWorldSlots. The last candidate may be one the truce refused and so was never priced, and its full answer must still appear.

This test file should pin that equivalence down against an independent reference. I'll write PlainList from the rules, not from Search. It prices every candidate in full, in world order, using PDistCalc with kQuickStep (ahead 3 for the attack kind). For NearestTo it prices from the candidate to the searched world, which is probably how NearestTo prices too. It inserts below the sixth row unless the truce refuses. The random test builds 60 rounds of galaxies with 9 to 30 worlds, random owners, ships, bombs and angles, six fleets with some empty, and a truce every fourth round. For every world and every kind it runs the real search on the game and the reference on a copy. It compares the lists, and compares TravelYears and TravelAngle through std::bit_cast, so that -0 or NaN differences can't slip past a float compare. It also expects more than 3000 comparisons, so the loop can't quietly test nothing.

While I'm here I'll make a few failures easier to read. The combined Place assertions joined by && get split so a failure names which placement broke. The QuickSolver check moves to ASSERT_EQ on pairs so it prints the values. The test needs the <bit> and <random> headers.